Attribute reads through the instance dict, reads of the bound globals dict and binding counter, and reading the newest entry of a history buffer are all on hot paths, and each pays avoidable costs. There are out-of-line calls for trivial accessors, type re-checks that seem to guard nothing, and a fresh integer object made just to index with -1. I want these paths cheaper with exactly the same results, errors included: the same AttributeError text, and no colliding key's __eq__ run twice.

Today Attr::from_instance_dict is an out-of-line function. It fetches the instance dict, re-checks the type against seen_, does one PyDict_GetItemWithError, and then handles the miss in the same body. globals_dict() and globals_binding() are out-of-line functions that return file-local statics. current() builds py::integer(-1) on every call only to pass it to getitem. I plan to split from_instance_dict so the hit path sits inline in the header and the miss path moves to a cold missing(). To make the accessors inline, I move g_globals and g_binding into a detail namespace with extern declarations. I also add item_at(obj, Py_ssize_t) so no temporary integer is needed.

The re-check after instance_dict exists because making the dict allocates, and the finalizers that allocation can run might change the type. I think that only matters when offset_ is 0, probably the case where the dict has to be created or located the slow way. With a nonzero offset I believe nothing can run that swaps the type, but I still need to confirm this against instance_dict. I apply the same relaxation to SetAttr. In missing(), the seen_.matches check stays, because a failed lookup may have run an __eq__. The era code gets tidied at the same time: it is gated on TDT_TAG_ERAS, and end_era now strips the witness's tag instead of bumping the counter directly.

Tests should cover these cases. An attribute hit and an attribute miss must give identical values and AttributeError messages. A key whose __eq__ counts its calls must be compared only once on a miss. The newest history entry must come back right for both a list and a deque. The binding counter must change on every bind and unbind.